A test in MainWindowTest clicks the "mndKonv" button while the batch hook throws, and it expects the exception to come back out of the click. That means an exception unwinds through Qt's signal code, which Qt does not support. LeakSanitizer reports leaks there. The test should keep checking that the override cursor is restored, without driving the window into that situation.

The test first checks that the cursor guards restore the override cursor when something throws, and then it checks that QApplication::overrideCursor() is null. After that it builds a Harness whose on_batch throws std::runtime_error("batch failed"). It clicks the "mndKonv" QPushButton, catches the error, and asserts both that the exception came through and that the cursor is null again. For the exception to reach the catch, it has to travel out of a slot and through Qt's signal and event dispatch. Qt treats that as undefined behavior, and LeakSanitizer shows leaks in that path. So this part of the test is unreliable.

I will drop the button-driven part and keep only the checks that call the guards directly. In its place I will leave a comment explaining why no window is pushed into a throw. I could instead catch the exception inside the slot, but that would change how the window behaves, and that is a separate decision, so I leave it out here. What the test still pins down is the guard-level assertion that the override cursor is null after an exception.